When a modal dialog test's scripted action fails to close the dialog, or a second dialog appears, the test blocks forever in the dialog's event loop instead of failing. Tests should fail promptly. The resource-icon double-click test should also drive the list the way a real user would.

The ModalAction helper polls with a timer for the active modal QDialog. On the first visible one it stops the timer, counts it in `seen`, and runs `m_act`. If the action leaves the dialog open, for example because a click misses or a double click isn't recognised, nothing closes it. `exec` never returns, and the test hangs with no diagnostic. I'll keep the timer running instead. The first dialog it finds still gets `m_act`. Any visible modal found on a later tick is rejected. That covers both the same dialog outliving its action and a follow-up dialog. Rejecting makes the awaited call return an empty or cancelled result, so the QCOMPARE fails cleanly. A failing test is better than a hung one, and `seen` still counts each tick that finds a visible modal. A companion helper in another test file probably needs the same guard.

The wind-turbine test double-clicks the entry straight away. A real double click is the second click on an entry already pressed. The list probably needs that earlier press before it treats the double click as choosing the item. So I'll send a single mouseClick on the same centre point before the mouseDClick. The test should then pin down that the returned icon name matches the double-clicked entry, not a hang or an empty result.